When the disc editor writes the disc data file, two things go wrong. Its messages name the file with mixed separators, such as "/disc/engine\data\discdata.kvx", instead of the way the desktop names files. Worse, if the data file on a disc folder is a link that points outside the disc, the write follows the link and overwrites whatever file it reaches. The editor must only ever replace the data file inside the disc. A link out of the disc should be refused with a clear message, and the file it points to must stay untouched.

Today `WriteDataFile` builds its shown path as `link_.discRoot + kDiscDataFile`, and that constant spells the path with backslashes. So every message about the data file comes out as "/disc/engine\data\discdata.kvx". The write itself asks `CurrentDisc().LocalPath` for a local file and hands it to `ports_.files->Replace`. That call returns a bool and fills in a reason string through a reference. Nothing in that path knows where the disc ends. If `discdata.kvx` is a symlink to a file elsewhere on the machine, the writer opens it and writes the data lines into that file.

The cause is that the writer gets a bare path and no boundary. Checking the link in the editor before calling `Replace` would leave a gap between the check and the write, and every other caller would have to repeat it. So I give the writer the disc root. `DiscFileWriter::Replace` should take the path, the bytes and the root. It should return an optional failure that carries a reason. It should go through the project's guarded file-writing routine with the root set as the confinement, which probably already exists and needs a look to confirm the option name. That routine is then the one place that decides a target leads outside the disc and phrases that reason.

In the editor I pull the display path out into a `ShownPath` helper. It prefers the local path and otherwise turns backslashes into "/". I also pull the write into a `WriteToDisc` helper. It returns a reason, or nothing on success, and it covers the CD-image case, a missing writer and a writer failure. The picture buttons can then share it and report a read-only CD image before any dialog opens. The read-only wording changes to "the disc is a CD image, which is read-only" through a shared constant. The existing test for a full device now expects "/disc/engine/data/discdata.kvx" with forward slashes, and the picture test changes the same way.

Edge cases: an ordinary existing data file inside the disc must still be replaced, not refused. An editor holding no lines still refuses before touching anything. A failed write should leave the unwritten-edits state alone.

The new tests need a real directory, because links cannot be faked through the mock writer. I make a fixture under the temp directory, named with the process id, and clear it in `SetUp` and `TearDown`. One test writes "old" into the data file and writes for real. It then checks the file now begins with "\r\n*Spritecount\r\n9". The other links the data file to a file outside the root holding "precious". It expects exactly one message that starts with "Cannot write the disc data file <root>engine/data/discdata.kvx: it leads outside", checks the target still reads "precious", and removes that outside file.